When the controller import talks to the KV server, log lines can carry server or operator text of any length: the database version, connection error texts, network and driver ids, converter addresses. Some of these are printed in full, so a reply of many megabytes would freeze the log pane. Others are cut short before the password is masked, so part of a password near the cut could stay readable. Every such text should appear in the log bounded, with its full size noted and control characters neutralised. The password should be masked across the whole text before anything is shortened.

Today the file has a local `Shown(v)`. It replaces control characters with '?', stops after `kShownMax` (64) bytes, finishes any UTF‑8 sequence it stopped inside, and appends "…" when it cut something. The password is handled separately. Each line that carries server or operator text goes through `logSafe`, which runs `WithoutPassword` over the finished line. So masking happens after the cut. If the password, or the form of it the server repeats, sits across the 64‑byte boundary, only its head is left in the line. `WithoutPassword` no longer recognises that head and leaves it readable.

The other problem is that several server texts skip `Shown` entirely. The "Версия БД" line uses `version->Value().ToString()` as is. Both connection‑error branches append `e.what()` raw, and an exception raised from a server answer can hold any amount of the server's text. Those lines are unbounded, and a huge reply ends up as one enormous line in the log pane.

The order has to change: mask the whole text first, then bound it. The shared `kv::soapclient` code already does both parts, `WithoutPassword` and a bounding helper `ShownServerText`. The module form is being moved onto the same pair, so I want this file to follow the same convention and not keep its own cutter. `Shown` therefore becomes `Shown(v, pass)`, which returns `ShownServerText(WithoutPassword(v, pass))`. The result shows the head of the text and its full size. From the module form's description, it probably also replaces control characters. I should confirm that in the helper, because the old local version did it explicitly and I don't want to lose it. `kShownMax` and the hand‑written loop go away. `DriverShown` takes the password too, so the driver id and name are masked before they are cut.

Once each piece of server or operator text is already masked, running the whole line through `logSafe` again adds nothing. The lines that build from `Shown` pieces switch to plain `DoLog`: the bad server address, the missing device server in a network, the network and server ids, and the skipped converter. The version line and both `e.what()` lines go through `Shown` as well. `logSafe` stays for any line that carries text not passed through `Shown`. I'll update its comment to describe that split. The fixed Russian wording of these lines is ours, so leaving it unmasked is fine.

Elsewhere, the bus‑address messages in the controller‑boot code need bounding too, because the bus address may be the server's text. The form's row errors and its error box should go through the same shown form. I also need to check that the file including `ServerTexts.h` builds, and that `ShownServerText` is reachable from here.

Tests should pin down four behaviours:
- A password that straddles the old 64‑byte position is fully masked in the output.
- A multi‑megabyte version string or exception text produces a short line that reports the real size.
- A short text with control characters shows them as '?'.
- A password the server echoes in a different form is still masked inside a driver name and a converter IP value.